The simulator's built-in 16-channel display handheld still reports the model code "ZRD41610". That code no longer matches the one the UHF 16-channel display profile template uses, "ZUD51610". The default radio should identify as "ZUD51610" so that the simulator, its help text and the tests agree with the installed templates.

CSimRadio builds its default radio from kDefaultModel, an eight-character code: three characters, then five digits stored as numbers. The model text is also what identify prints, what a backup records from the image, and what the tests compare against. The UHF 16-channel display template is now named with "ZUD51610", and the built-in radio's frequencies start at 462.5625 MHz, which is UHF. So the old "ZRD41610" is probably just out of step. The fix is to change the constant rather than override the model in each caller. Firmware "R17", phase 'P', version 3 and the limit values stay the same. The third character is still 'D', so the display query should still treat it as a display model.

Every place that quotes the old code as the default or as an example also needs updating. That covers the comment above the constant, the simulator's --help text and its --model usage error, and the comments on RadioBackup::model and VirtualCP::Model. The tests need updating too: a session read should give Model() "ZUD51610", identify should print "model\tZUD51610", a listed backup should carry that model, and the startup and template tests should use the renamed template files. The profile-query cases also need a look, so that the display and repeater expectations still match the codes they use.